The zoom page writer keeps its own copy of the level-directory naming and spells out error reporting by hand. It should share the single level-name helper the shrink code already uses, and report write failures the same way as the rest of the app.

Today makehtmlzoom builds each picture's level directory list with size_levels(n), a page-side helper that gives "size0" up to "size" n+1 and then "thumb". The shrink header already declares picture_levels(L), documented as producing exactly that list of L + 3 names. Two functions producing the same names can drift apart, and since the page-side helper is going away, I switch makehtmlzoom to picture_levels. The page tests' level-name checks move to picture_levels too, and that test file will need the shrink header, so it should keep asserting that 0 gives size0, size1, thumb and 2 gives size0 to size3 plus thumb.

In write_zoom_page, the failure path calls libutils::error(), writes the path and ": write open error." to std::cerr, then returns false. I replace that with libutils::fail(std::cerr, path, ": write open error."). The link writer is moving to the same helper, so behaviour should match, but I still need to check that fail flags the error, writes a newline, and returns false.